When a member redeems points for a gift whose goods are sold in several units, for example 可乐 by the 个, 盒 and 箱, the till adds no gift line and gives no message. The gift should come in the goods' base unit. The till should refuse only when two separate goods items share the name.

Today RedeemGift looks the gift's 商品名称 up with a plain "select * from kuchun where 名称 = ?". Goods with extra units have rows for 盒 and 箱 beside the base row, and a category of the same name probably matches too. So the query returns more than one row. The code takes that as an ambiguous name and returns SeveralGoods, and the cashier sees at most the goods list, and only when it is a strip. I want a query, declared beside GiftQuery, that keeps the base-unit goods row only: fujia null and an empty or null 子路径. Then 每次赠送量 counts base units, which fits how the gift is stored.

I am keeping the filter in the query rather than adding client-side row picking. The SeveralGoods path still covers two true goods items of one name, and its comment should now say that. The gift test should pin four cases. 可乐 gives one line in unit 个 with 领取数量 2. Two 钢笔 items add nothing. The shanchaxin check should follow the gift's own name instead of always 橙汁.